Today a change of key only works from inside the command-line tool. It cannot be timed against a plain copy of the file, and the tool carries a test-only environment variable that makes it stop and wait partway through a change of key. Worse, once the key changes, copies made under the earlier key cannot be restored, because restore only tries the current key. I want the change of key usable outside the tool, earlier keys kept in the settings so old copies still restore, and the tool free of test-only hooks. Its tests should follow.

The tool test file currently has a helper, killedAt, that starts the tool's rekey command with PEDASSESS_DB_STOP_AT set to a step name and with PEDASSESS_DB_PASSWORD removed from the environment. It reads standard error until it sees "Остановлено на шаге " followed by that step, then kills the process and expects a crash exit. rekeyKilledHalfwayLosesNothing drives it over three steps: new-key-stored, copy-written and file-replaced. After each kill it checks which key the file opens with, that a pending key is recorded, that the file opens the way the program opens it and still holds every row, and that a second rekey finishes the job and leaves only baza.dat in the folder.

That arrangement only works because the tool has a stopAt function that prints the message and then loops on pause. I am moving the change of key out of the tool into shared data code, so the benchmark can time it against a plain read, write and fsync of the same bytes. Once that happens, stopAt goes, and so does the environment variable. The test cannot stay as it is. With nothing ever printing the stop message, killedAt would sit in waitForReadyRead for up to 120000 ms on each wait, and the rekey would probably just finish on its own. The test would then fail at the first check, or hang for minutes first. So the helper, the two private slot declarations and the test with its data function all go from this file together.

I could keep a stop hook in the shared code and leave this test where it is. But that puts a test-only environment check into code that the benchmark and possibly the program itself now call. I would rather not carry it there. Wherever the crash-safety property is pinned next, it probably belongs closer to the moved code, where the steps can be interrupted without spawning and killing a process. That still needs a look once the shared code has settled. The property itself does not change. At every step, the settings must lead to a key that opens the file with all rows intact, and running rekey again must complete the change.

The other tool tests stay as they are. These are rekeyReplacesTheKey and rekeyRefusesAFileInUse, along with FreshSettingsFiles and runKeyless, which they still use. Key generation now comes from the shared code instead of the tool's own generator, but the tests only see the resulting settings. The constants kPasswordKey and kPendingKey move into the settings namespace and the tool now refers to them from there. That should not disturb the tests, though I need to check that the tests still build against these names.

The other behavioural change affects restore. The settings gain a list of retired keys under database/old-passwords. locationOf now offers the pending key, then the retired keys, then the default as other keys to try. restore opens the copy by finding its key rather than assuming the current one.

A test in this file should pin down that a backup taken before a rekey can still be restored afterwards. It should also check that the old key then appears among the retired ones, and that the current key is never duplicated into that list. Another test should confirm that a run of rekey still leaves a single file in the folder.